The solver's workspace and the floor integrator's scratch buffer come from plain calloc or std::vector. Neither is guaranteed to start on a cache line, so the stage vectors the kernels walk can straddle lines in a way that varies with the allocator. We want both buffers to begin on a cache line and to stay zero-filled. A request whose size would overflow must fail cleanly rather than wrap. The kernel and norm tests also only cover float. They should cover double storage as well, and they should check the alignment, the zero fill and the overflow refusal.

Right now `acquire` gets the workspace with `std::calloc(count, sizeof(Real))`, stores that pointer in `ws.data`, and `release` frees `ws.data`. `BasicFloor<Real>::reserve` keeps its k1..k8 stages, the stage argument and the running maximum in a `std::vector<Real>`, reserves `10 * neq` and then `assign`s zeros. Both give malloc's alignment, and that is not a cache line. The SIMD kernels and the floor's `advance_body` walk these columns, so where the first column starts depends on the allocator.

I'm adding one helper in an aligned-memory header, `calloc_cache_aligned<Real>(count, block)`. It over-allocates by a cache line (`kCacheLine`) with calloc, returns a pointer rounded up inside the block, and hands back the raw block through the out parameter so the caller frees that block and not the data pointer. I'm not using `std::aligned_alloc`. It needs the size to be a multiple of the alignment, and it gives no zero fill, so zeroing would need a separate pass. Over-allocating through calloc keeps the zeroed-memory guarantee that `acquire`'s comment relies on: no element is read before it is written, even after a failed start. The helper has to check `count * sizeof(Real) + kLine` for overflow before it calls calloc. On failure it returns null and also sets `block` to null, so a caller can never free a stale pointer.

Other code has to change with it. `BasicWorkspace` gets a `block` member. `acquire` stores it, and `release` frees `ws.block` and clears it along with `data` and `size`. The floor drops its vector for a `unique_ptr<void, Free>` owning the block, a raw `wk_` and a `capacity_`. `reserve` reallocates only when `capacity_ < count`. It throws `std::bad_alloc` on failure, as the vector's reserve would have done. It then `std::fill`s zeros over the used part on every call, because reuse has to start clean, just as `assign` did. `advise_huge_pages` now takes the aligned pointer. Every `wk_.data()` becomes `wk_`. Probably `ws.data` is never freed directly anywhere else, but I should grep to be sure.

Edge cases: a count of 1 or 3 is smaller than a line and still has to fit inside the block. The aligned start can be up to one line past the block start, so the end of the data must lie within `count * sizeof(R) + kLine` of the block start. For the overflow case I want a size near `SIZE_MAX / sizeof(R)`, where adding the line would wrap. The block pointer should start as something non-null, so the test can tell that failure cleared it.

The kernel tests become typed over float and double: swap, copy and axpy at every grouping remainder and every increment pattern, plus `V1MAXABS` with NaNs. The float-only axpy rounding test stays as it is. The norm fixture becomes a template. For float it still goes through `I2ERRNRM` and the thread's default instance settings. For double it calls `error_norm` on its own static `BasicSettings<double>`, since the double path has no entry point of that kind. `TearDown` resets whichever set of settings was used. NaN and infinity constants move into the fixture per type.

The new workspace test should pin down four things for each size among 1, 3, 10 and 1000: the returned pointer is non-null and line-aligned, it lies within the block, the whole range reads zero, and freeing the block works. It should also check that the overflowing size comes back null with the block cleared. The expected values in the norm tests are exact in both precisions: 0.5, 3, 2 and 0.25. For inorm 3 the sum is rounded in `R` after each addition, so `EXPECT_EQ` stays valid for double too.